Operating-system calls such as stat, statfs, ioctl, fsync and geteuid are scattered through the file-handling code, often relying on Linux-only headers and struct fields. That ties the code to one platform. All of this should go through a single platform layer, so the program can be ported without touching every caller.

FileStamp::of currently calls ::stat on the encoded path. It copies st_dev, st_ino and st_size, and builds nanosecond times from st_mtim and st_ctim. Those timespec fields are a Linux/glibc spelling; other systems name them differently or lack them. The same pattern appears in fileIdentity, OutputKeeper, AtomicWrite and fileowner. So rather than add #ifdefs in each file, I am moving every such call behind the platform interface. The interface gives back an optional FileStatus with device, inode, size, modifiedNs and changedNs already normalized.

Here the behaviour should not change. A failed lookup still returns a stamp whose exists flag stays false, and a successful one fills every field. Whether the platform call follows symlinks by default, as ::stat does, still needs a look. A test should stamp a real file and check that exists, size and inode match. It should also check that rewriting the file changes modifiedNs, and that a missing path yields exists false.